Shot sounds still break up on a busy machine. The output keeps only a hundredth of a second at the server and only grows that after the sound has already run dry, so the first shot that hits a stall is lost. A sound whose decoding lags gets silence inserted into its middle. The music keeps rendering after a piece has finished and died away. Starting a new shot can also race with output still being written for the last one. Shots should start right at the click and play whole under load. Music should stop costing work once it is silent.

Today the output writes once when a sound begins and otherwise only when the server asks for data. Its write callback renders exactly the bytes requested, straight into the server's memory. The render callback returns a frame count, and a count below what was asked means the sound has ended. When the stream underflows in the middle of a sound, the output doubles `ms` and `pieceMs` up to `maxMs` and sets new buffer attributes. For shots that starts at 10 ms and grows toward 100 ms, but only after a dropout has been heard. `WaveStream::read` makes this worse: while the decoder is behind it pads the rest of the request with zeros and reports it all as filled. The listener then hears a gap of silence inside the shot, not a late sound. The music renderer always reports every frame, so it never ends and keeps the server asking for data forever.

Growing the server buffer is the tool the code already offers, but it cannot fix this. It reacts only after a break, and a large target length for shots would mean a large request up front. I want the start to stay tied to a short server buffer and the amount queued to be large. So in `begin()` I write at once and record `pa_rtclock_now()` and a running `m_written`. The new `fill()` then tops the stream up to `aheadMs` beyond where playback should be by the clock, and beyond what the server asked. A stall makes the clock estimate later, so more gets written and the estimate errs toward more data. A `pa_context_rttime_new` timer calls `fill(0)` every `aheadMs / TopUpsAhead`. With the top-ups spread that way, a wake-up can be late by three of those intervals before the server runs dry. Shots get 2000 ms ahead, which holds a shot whole. Music keeps `aheadMs` at 0, so it gets no timer and instead moves to a larger 1000/250 buffer. The underflow growth goes away; an underflow now only corks a stream whose sound has ended.

The render contract changes to `PulseOutput::Rendered`, a frame count plus an `ended` flag. That separates "ended" from "not decoded yet". `WaveStream::read` stops padding and returns what it has, with `ended` set only once the sound is complete and fully handed over. When fewer frames come back than were asked and `ended` is false, `fill` sets `m_starved`. The next top-up then comes after `StarvedTopUpUs`, 20 ms, instead of the long interval. A zero-frame answer cancels the write and counts as starved too. When `ended` arrives, the short tail is triggered as before. FluidMusic reports `ended` once the synth has stopped playing and a quarter second in a row sits within the dither level. `startPiece` resets that silence count.

The timer has to be managed with the stream. `armTopUp` restarts it with no time when the output stops or the sound ends, so it stays idle until the next sound. `stop()` calls it, and `disconnect()` frees it with `time_free` before the context goes. It needs a context, so I guard on that.

There is a race as well. The top-up runs on the mainloop thread, so it could read the new sound from `WaveStream` before `begin()` has reset `m_written` and the clock. `start()` therefore takes a callback that runs under the loop lock before anything else happens. WaveBank passes its `m_stream.start` through it, and calls it directly when there is no output. Other callers of `start()` still need a look to make sure the default argument suits them.

Tests should pin several things down. `WaveStream::read` should return a short count without `ended` while decoding lags, with no zero padding. It should return `ended` exactly when the complete sound is used up. A render that is partial and then catches up should produce a continuous sound. FluidMusic's end detection should fire only after enough near-silent frames once the synth has stopped. Stop, and disconnecting while a top-up is armed, should leave no timer firing.